Diagnostics on stderr all begin with a generic "view:" prefix. This says nothing about which part of the program is speaking. The glyph-rebuild failure even prints the same text as the first atlas build, so the two cannot be told apart in a log. Each message should instead name the subsystem or situation it comes from, such as UI set-up, glyph rebuild, screenshot or font lookup. That way a user reading stderr can tell what failed and when.

Today startUi prints "view: cannot build the UI's font atlas" when glyphs->build fails. The later rebuild path, the one that runs after new characters are wanted, prints exactly the same string. So a log line cannot show whether the failure happened at start-up or during a rebuild at run time. The OpenGL renderer failure and the screenshot success message also carry the "view:" prefix, which names no component. I want each message to lead with what was being done. Start-up failures become "UI set-up: …", the rebuild failure becomes "glyphs: cannot rebuild the font atlas with the new characters", and the screenshot message becomes "screenshot: saved to …".

The same convention has to reach the font code that the glyph tests check. The lookup fallback should read "font lookup: no installed font has U+… ; shown as U+FFFD", and the missing-primary-font warning should read "UI font: cannot read <path>; using the built-in font". Those tests compare stderr exactly, so their expected strings change along with the wording. The tests should pin down the new prefixes and the full text, not just a substring. Any other "view:" messages elsewhere in the project probably need the same treatment, and I still have to look for them.

While I'm here, the section banner comments are split across two lines, with the dashes on a separate comment line. I'll fence them with clang-format off/on so each banner stays on one line. This changes formatting only, not behaviour.